Walking a table in index (key) order is slow on large tables. Each step jumps to a record far from the previous one, so the record cache misses and the table makes a separate read system call for every record. The index file also reads its change counter with a system call at every step. The goal is for key-order walks to fetch jumped-to records and the index change counter without a system call per step. Sequential scans should keep their windowed reads. Results must not change: records appended since the last refresh, empty tables, and packed tables must all still read correctly.

Today `cachedRecord` serves a hit from `m_cache`. On a miss it measures the distance from `m_lastMiss`. If that distance is within one cache window it reads a whole window placed a little behind the record; otherwise it reads only the record. Either way there is one read per miss, and in a key-order walk almost every step misses by more than a window. The cost is one system call per record. `MdxFile::readCounter` adds another one per step, because it `readAll`s four bytes at `kHdrChangeCounter`. Enlarging the cache does not help random jumps. Memory-mapping the records does: a jump becomes a `memcpy` from the mapping into a small per-table buffer, `m_jump`, whose pointer I return the same way the cache pointer is returned now.

I keep the window read for scans, but I tighten what counts as a scan. A distance of at most 2 gets the window. Anything further first tries `m_view.copy`. Only if that copy fails, for example when the record lies past the mapped end, does it fall back to reading just the one record. I copy out instead of returning a pointer into the mapping so that callers get the same stable-until-next-read buffer they get today. The mapping covers the header plus `m_recordCount` records, exactly what the header counts. Records appended by other users after that point fail the copy and are read from the file. I do not want to grow the mapping on every miss. Instead the next `refresh` re-maps, and `mapRecords` re-maps only when the computed end differs from the current view size. A table with no records maps a length of 0, which I expect the view to treat as nothing mapped. That is worth a check in `MappedView`.

The mapping's lifetime has to follow the file descriptor. `openFile` maps after reading the header. `close` unmaps before closing `m_fd`. `pack` replaces the file, so it must explicitly unmap the stale view and then map afresh, because the size alone could coincidentally match. On the index side, `MdxFile::open` maps `kHeaderBytes`. `reopenIfReplaced` unmaps and re-maps only if `fstat` shows the new file is at least that long. `readCounter` prefers the mapping and falls back to `readAll`. Whether this table's own writes show through the mapping depends on how `MappedView` maps; it probably uses a shared mapping, but I still need to confirm that.

Tests should cover several cases. A key-order walk must return the same records as a disk read. A record appended by another handle must be readable before a refresh, via the fallback, and after it. Reads after `pack` must return the packed contents, not the old file. An empty table must open, refresh and close cleanly. The index counter must still detect changes made through another handle, including after the index file is replaced.